The main window's information panel is a bare rich-text view that only shows an item's name, description, author and web page, built inline in the window code. The About command is just a stock message box. Both should become proper dedicated windows: a richer information panel that follows the selected item, and a real About window.

Right now ActiveRowChanged builds an HTML string by hand. It has a heading with the display text, a localised description from LocalisedEntry, the author, and a link to the web page, and it pushes that into a QTextBrowser. ShowAbout calls QMessageBox::about with the credit string. The panel logic is stuck inside MainWindow, and the comment there says the picture is still to come with the image cache. So I'm moving it into its own InfoPanel. It gets built from the session engine, the list's languages, and a predicate that reports whether processing or a run is active. I think that predicate is there so the panel can hold back work while something is busy. ActiveRowChanged then just calls ShowItem with the item, or with nullptr when nothing is selected, in place of clear().

In the header I forward-declare InfoPanel and AboutWindow, change the type of info_, and add an infoPanel() accessor, probably for tests. The About window is created lazily and kept in about_. Repeat calls only show, raise and activate it, so there is never more than one. Tests should check that an empty selection leaves the panel blank, and that opening About twice reuses the same window.